The image loading calls report their outcome through an optional status out-pointer, so most callers pass a bare `nullptr` and some must pre-set a default. The outcome should come back with the image from the call itself. Every caller, including the fuzzer, has to keep building and behaving the same.

The loaders in ImageStore currently take a `LoadStatus*` that is filled through `report` when it is non-null, and hand back only a `std::uintptr_t` id. In this fuzzer both `loadFromMemory` calls pass `nullptr` for that slot, because the fuzzer only cares whether a raster came out. That is the same noise the benchmark callers have. Elsewhere, `preparePicture` has to declare a status variable preset to `unreadable` just to learn why a load failed. Returning the id and the status together as a `LoadResult` removes the out-parameter and the possibility of forgetting to set it on some early return.

In this file the only change is dropping the `nullptr` argument from both calls. The rest stays as is: the `!= 0` test, the checksum loop with its abort, the retry through `kNewImage` on inputs under 4096 bytes, and the `static_cast<ImageId>(id)` passed to `release`. Those lines still need the new return type to compare with zero and convert to an id. I have to check that `LoadResult` really allows this, otherwise they must read its fields explicitly. The fuzz target should still compile and keep its behaviour, with the corpus rule for oversized BMPs untouched.